Callers that only want a worker to run on its own still take back a handle and close it themselves. Some threads, such as the firmware writers, start outside the shared helper. When a thread fails, its report does not say which worker it was. Every thread should start through one place with one exception boundary. The report should name the worker. It should be clear who holds each thread.

Today the header offers only StartThread(fn). It returns a handle that the caller closes, or null. Callers that never wait end up writing the same two lines to close it: the dropdown's pressed-state worker, the manager installer download, and BackgroundJob. The firmware writers still run through their own _beginthreadex entry in WriterThreadMain, and the threaded body has a ThreadEntry of its own. So not every thread passes through the same boundary, and an escaping exception is reported without saying whose it was. I add a `what` literal with a default to StartThread, so existing calls still compile. I also add StartDetachedThread, which closes the handle itself and returns false when the thread cannot start. I keep a separate name rather than a flag, because "nobody holds it" is an ownership statement.

The header comment now has to spell out three things. fn is destroyed on the thread. Closing a handle leaves the thread running. When the start fails, fn never runs. Callers switch over: HttpDownload keeps the handle because it waits within bounds, and StartWriterThread and the threaded body's Start move onto StartThread. Tests should pin down four cases. A throwing fn ends only its own thread and writes a report naming `what`. Captured state is released after fn returns. A detached start reports failure without running fn. WaitThread still works on a returned handle.